When `cat` reads an encrypted archive, nothing checks whether the password lingers in the process's memory once it has been verified. This applies whether the password is typed at the terminal, read from a file with `--password-file`, or taken from the environment. The key block cipher matters most here: for AES-CFB its key schedule is the password itself. I want a test that runs `cat` on an AES-CFB / AES-XTS archive with each of the three password sources, then checks the running process while it is still writing. No copy of the password should be left anywhere in its memory.

The terminal fixture already drives the tool through a pseudo-terminal. Its run loop reads what the terminal shows and types the answer once three things hold: "Password: " has appeared, `tcgetattr` on the master succeeds, and `ECHO` is off in `c_lflag`. That check sits inline inside the loop. The fixture then waits for the process and records the exit code. So today I can only observe a run from start to finish. I cannot stop partway and look at the process while it is still alive and past the password check.

The new test needs the same prompt condition outside that loop. I'm lifting it into a const `promptReady()`, and the run loop calls it instead of repeating the termios dance. I also need a way to keep draining the terminal until some condition holds, with a limit. That is `readTerminalUntil`, which takes a `std::function<bool()>` and a duration. It polls the master every 20 ms, appends whatever arrives to `terminal_`, and returns false if the deadline passes first. Called with a predicate that is never true, it simply drains the terminal for a fixed time. I use it that way for 300 ms, so output written to the terminal doesn't block the child.

The scenario is chosen so the process is caught late. The archive holds a 1 MiB generated file. The test polls the output pipe until data is readable, which proves the password was accepted. It then never reads that pipe. `cat` fills it and waits on the write, so the memory scan happens well after the check, not during it. The key block cipher is set to AES-CFB and the data cipher to AES-XTS. The XTS key is derived, but AES-CFB keys AES with the password directly. Any leftover key block context therefore shows up as a literal match.

The three cases differ only in how the password arrives. For the typed case, I wait for `promptReady()` with a 10 s limit. Then I write the password followed by "\r", so it goes in with echo off and is never reflected in `terminal_`. The environment case passes `fromEnvironment` to `start`. The file case passes `--password-file` with a file holding the password and a newline. Each iteration clears `terminal_`, then calls `TearDown()`, and resets `pid_`, `master_` and `output_` to -1. That way the next `start` begins clean and the fixture's own teardown doesn't act on handles already closed.

The scan itself goes through `findInProcessMemory` from support/ProcessMemory.h, which I'll need to have in place. It reports how many regions it managed to read. I assert that count is above zero before trusting an empty result. Otherwise a process whose memory can't be read would pass silently. The copies found are printed on failure so the context is visible.

For this test to pass, the library probably has to drop its plain copy of the key once a cipher context has built its schedule. It should also release the key block cipher's key after the key block is read. Code elsewhere that compares contexts by their stored key will likely have to switch to asking whether a key is present. That still needs a look across the password check and archive-opening code and their tests. What this test should pin down is the observable end state. Across all three password sources, a live `cat` that has accepted the password holds no byte-for-byte copy of it in readable memory.